Character key events from the window carry a set of modifier bits (Shift or Caps Lock, Alt), and the window code stores them around each character and registers them with the keyboard as a "modifier source". Nothing ever reads them: the keyboard translates keys from its held-key table, and the registration is accepted and then dropped. This leaves dead state that readers take to be real. Separately, the window events handed to the event hook are sent as bare numbers 1, 2 and 3. Remove the unused modifier path and make the event kinds readable, without changing what the hook or the keyboard receives.

Today handle_window_key sets delivered_modifiers from event.key.modifiers before it calls ascii_key_event, then clears it afterwards. window_key_modifiers returns that global, and run_window passes it to set_modifier_source. But set_modifier_source has an empty body, and its own comment says the registration is accepted and dropped. So the global, its getter, its reset in reset_window_state and the modifiers field on the platform's window_key struct all feed nothing. Beside this, window_event_hook is called with the literal kinds 1 for the close button (on kind::destroyed), 2 for Pause or Break and 3 for mouse motion. The reader has to look elsewhere to learn what each number means.

I could instead make set_modifier_source store the pointer and have ascii_key_event consult it. That would give the keyboard two sources of truth for Shift and Alt, the held-key table and the window's lookup, and they can disagree, for example after a focus change that handle_focus_change corrects only in the table. The table is already the one in use. So I remove the whole path: the global, window_key_modifiers and its declaration, set_modifier_source and the modifier_bit enum, the modifier_shift/ctrl/alt constants and the modifiers field of window_key. Whatever fills that field on the platform side probably sets it and will stop compiling, so that still needs a look. ascii_key_event keeps receiving the same character and down flag.

For the hook I use named constants window_event_close_button, window_event_pause_or_break and window_event_mouse_motion. They must keep the values 1, 2 and 3, because the receiving side decodes the kind by number. They probably belong next to window_event_hook's declaration, and I need to confirm they exist there with exactly those values. The surrounding logic stays as it is. Motion is still reported only when dx or dy is nonzero. A Pause release still reports the code saved at the press, or key_pause if none was saved, with -1, and then clears pause_key_down_code. A destroyed window still clears port before the hook fires.

A test should check that a destroyed event calls the hook with (1, 0, 0). It should check that Ctrl+Pause pressed, followed by a release after Ctrl has gone up, reports key_break with 1 and then key_break with -1. It should check that motion reports kind 3 with the deltas, and that a zero-delta motion reports nothing. Character events typed with Shift or Alt held should reach ascii_key_event exactly as before, and reset_window_state should still clear pause_key_down_code.